The channel count and sub-channel number now need one public definition, named like the exported VCI_ functions rather than inside the vci namespace. Every place that reports or sizes per-channel storage, including the memory measurement's ring summary, must use that single definition so the figures stay consistent.

The measurement builds a "rings" line for the resident-size report. That line shows the channel count, vci::RING_SLOTS, and kRingBytes formatted as MB, and it takes the count from vci::CHANNEL_COUNT. The channel code is moving to a public VCI_CHANNEL_COUNT from channel/ChannelNumbers.h. ChannelTable and the reader's static ReadBuffers are already sized with it, and VCI_SUB_CHANNEL is replacing ONLY_SUB_CHANNEL. Once the old name goes, this line no longer compiles. Keeping a vci::CHANNEL_COUNT alias would only leave two names for one number, so I switch the report to the new name.

I still need to check two things. First, whether this file gets ChannelNumbers.h through vci.h or another header it includes, or whether it needs its own include. Second, whether kRingBytes is derived from the same count. If it uses a separate literal, the text and the byte figure could disagree. A test should check that the channel count in the report matches the count that sizes the channel table, and that kRingBytes equals that count times vci::RING_SLOTS times 4.